Renaming a template rewrites its file, because the new name goes into the file. An editor that has the template open then loses track of the file's version. Its next versioned save looks like a conflict even though nothing else changed the file. A rename should let an editor pass the version it read. When the file was still at that version, the answer should give back the rewritten file's version, so editing can go on without a false conflict.

Today rename_template moves the folder, reads the template file, and rewrites it through compose_template_markdown with the new name. It then answers a Template with no version. Any version the editor holds now names bytes that are gone, so a save_template with expectedVersion will be refused. I want an optional expected_version, defaulting to std::nullopt so existing callers keep their behaviour. I compare file_version of the text read after the move against it. Only when they match do I answer file_version of the rewritten text. If another program changed the file first, I answer no version, so the editor does not silently take their change as its own. The rename itself still goes ahead in every case; it is not refused.

The command table needs expected_version_arg on rename_template, and command_rename_template has to pass it through. The header comment should describe the new argument. A test should pin down four things. In the held case, the answered version matches what get_template reports, and a save naming it succeeds. In the changed-elsewhere case, the answer has no version. With no argument, the answer is byte-identical to what it was before. A non-string expectedVersion must give an argument error.